The distiller library leaves its scratch space behind. After Finish, after a start-up in which the interpreter fails to start, or when the host process simply exits, the private temporary folder and the generated font map stay on disk. When the host supplies its own temporary folder, the font map is left inside it. A second problem: if a distillation is refused (bad parameters, or the library never started), any file already at the output path stays there and can be mistaken for the result. Both should be cleaned up, without deleting anything the caller put in their own folder.

Today Startup either takes the temp folder from the device path or makes a private one with MakePrivateTempFolder. It may write a font map derived from the stub font tree under that folder, then starts the worker client. Nothing records which folder was used or who created it. So Finish only tears down the raster device and resets both engines, and the folder stays. When engine->Start() fails, Startup returns kJawsNotStarted and leaves behind whatever it already created. There is no destructor, so a host that never calls Finish leaks everything.

I will keep two members: the folder in use, and whether the library created it (true when the device path gave none). One cleanup routine then serves all three exits. It always removes the fontmap subfolder, because the library wrote that. It removes the whole folder only when the library owns it. For a caller's folder it calls plain rmdir, which succeeds only when the folder is empty, so the caller's other files survive. Errors are ignored through a std::error_code, since cleanup must not throw or fail a Finish. The routine clears the folder string and the ownership flag at the end, so calling it again is harmless. That matters because Finish and the destructor both call it, and so does a failed start.

The destructor is the delicate part. Instance() returns a function-local static, so the destructor runs during static destruction. By then the logging sink may belong to a library that has already been unloaded. I mute logging first, then tear down the raster device and reset mRasterEngine before mEngine, the same order Finish uses, and only then remove the files. The worker processes should be gone before their folder is deleted. The worker side also removes its own private folder when its socket closes, so the two cleanups overlap.

For refused distillations, RunJob returns early in two places: on a missing path or wrong RipDistillParams record size, and when mEngine is null. In both cases I remove the output through the shared output-file helper, which probably deletes only a file it recognises as ours, so a stale file cannot pass for this job's result. On an empty path the call should do nothing. That needs checking in the helper.

While in RunJob I replace its switch with a free JawsStatus(JobStatus) function that maps OutputMissing and the rest, with Failed falling through to kJawsFailed. The old RenderRaster switch mapped differently: it lacked OutputMissing and used a default. The raster block path (SetupRasterDevice, DrawRasterBlock, RenderRaster, and the TearDownRasterDevice body) probably moves into its own source file and can use the same mapping. TearDownRasterDevice is still called here, so it must stay declared and linked. I need to confirm the header declares JawsStatus and the destructor.

Tests should check several things. After Startup and Finish with no device temp folder, the private folder no longer exists. With a caller-supplied folder that holds an unrelated file, the fontmap subfolder is gone but the folder and file remain. An empty caller folder is removed. A failed worker start leaves no folder. A distillation with bad params, or one made before Startup, returns kJawsBadParameter or kJawsNotStarted and leaves no file at the output path. JawsStatus maps every JobStatus value as expected.